When the batch command-line tool writes a PDF report in an environment without XDG_RUNTIME_DIR (cron, a container), Qt complains on standard error about the missing runtime folder, even though the report is made and the exit status is zero. Scripts that treat any stderr output as a failure, or that mail it to someone, then raise false alarms. A report run should print nothing on standard error in that setting. The test suite should check this so the message cannot come back unnoticed.

Today the test helper RunProgram starts the program with QProcess using the inherited environment. The report test, BatchRunnerWritesTheReportWithItsEnsemble, runs the CLI with --report and checks that the status is 0, but nothing about standard error. On a developer desktop XDG_RUNTIME_DIR is always set, so Qt's warning about a missing runtime directory never appears in any run the suite makes. Rendering the PDF probably pulls in some Qt part that asks for the runtime location and warns when it is absent. That part of the code, and whatever stops the warning (setting or creating a runtime folder, or avoiding the call), still needs a look on the production side.

For the test, I'm giving RunProgram a bool parameter, withoutRuntimeDir, with a default of false so the other callers keep their behaviour. When it is true, the helper copies the system environment, removes XDG_RUNTIME_DIR and hands that environment to the QProcess. This is better than unsetting the variable in the test process itself, because that would change the environment for every later test and for Qt inside the test runner. A comment on the helper will say which real situation it stands for.

The report test then runs with the variable removed and expects run.Err to be an empty QString, not just a nonzero status to be absent. That pins the real complaint: nothing at all on stderr, so any other stray diagnostic would fail it too. The page count, the "стр. N из N" text and the present-value parsing from stdout stay as they are, so the report content is still checked under the stripped environment.